The image download is written twice: once in the bootloader layer, which logs what it does, and once in the download window, which shows it in the status line and progress bar. Both copies carry their own block limit, retry count, timeouts and progress scale, and they have already drifted. The window rejects an unusable block size from download start, but the bootloader path does not check it. I want one implementation of the start/blocks/end exchange that both callers share. Each caller should keep its own way of reporting: log lines, or the window's display. The log messages and return codes of the bootloader path should stay as they are.

Today DownloadImage checks that the record lies inside the package and then drives the whole exchange itself. It calls DownloadStart with a 40000 ms timeout and hides the progress bar on the answer. It caps the block size at the smaller of the target's maxBlockSize and 1024, and sends blocks with a block counter that advances only on success. It gives up after three failures in a row, and calls DownloadEnd with a 70000 ms timeout even when the loop failed. The outcome is the loop's failure code if there was one, otherwise the end result, forced to -1 when validity is nonzero. The window's download procedure repeats the same constants and the same loop. One small sign of the copying is that one file keeps the progress unit as a float and the other as a double.

The duplication is the real problem. The window path checks the block size DownloadStart returns, but this one just takes std::min(maxBlockSize, kBlockLimit). If the answer is zero or negative, the loop could never advance. So I move the loop into bootloader/transfer.h as TransferImage. It is driven by a parameter struct (handle, image type, header, file data, record, target address, the start progress bar and window) and returns a TransferResult that says whether the blocks were reached and what the final code is. The constants move there too: kTransferAttemptsPerBlock and kTransferProgressUnit. The record bounds check becomes RecordInsidePackage, so both callers apply the same rule about the trailing zero byte in FileData.

The wording differs between callers, so they cannot share one set of messages. I considered having the loop return a detailed error enum and letting each caller format it afterwards. That doesn't work because the events happen during the loop: the per-attempt warnings, progress ticks, DoEvents, and the window's throttled repaint. A reporter interface with StartAnswered, BadBlockSize, BlocksBegin, Sending, CopyFailed, BlockFailed (with a flag for the last allowed attempt), EndFailed and CrcFailed fits better. Here a LogReporter reproduces the existing log texts word for word. It keeps a reference to fileName, which is fine because it lives only inside DownloadImage. The window gets its own reporter.

I need to be careful about order and side effects. StartAnswered has to hide the bar whatever the code is, and log only when the code is not 1. DoEvents used to run after each block attempt. Now it runs in Sending, before each block, so the bus-reset timer and the window still get time while blocks go out. The bar is set only while the value does not exceed its Max, as before. A start failure or a bad block size should leave reachedBlocks false, and DownloadImage returns -1 in that case as it does today. For everything else, transfer.code must carry the same meaning as the old outcome: -1 for a copy failure, the DownloadBlock code after the third failure, otherwise the DownloadEnd result with a CRC validity failure turned into -1. That keeps the "Load new … operation failed" path and its callers unchanged.

The window's download procedure changes in the same way. Its copies of the constants go, and its header comment no longer describes the protocol. It reports through its own subclass, which repaints the bar at most every kProgressRepaintMs and always on the first tick. The header comment here changes accordingly.

Tests should run TransferImage against a fake target. They should pin down several things: blocks never exceed 1024 bytes or the target's smaller limit; a failed block is retried with the same counter and address; the third consecutive failure aborts with that code, and BlockFailed reports last only then; DownloadEnd is still sent after a loop failure; nonzero validity yields -1 and a CrcFailed call; a start failure or unusable block size gives reachedBlocks false with no blocks sent. Separately, RecordInsidePackage should be checked at its edges: a negative offset, and a record ending exactly at the file size versus one byte past it.